The 設定推測 window always starts its posterior from equal weights on settings 1 to 6. A player cannot type what they believe of a hall, for example that high settings are more likely. The command line's estimate and outlook already take a prior, but the window cannot match them. The hall table window keeps its own prior, so the two windows can disagree about the same hall. The estimate window should let the player enter prior weights, with the posterior and この先の見込み following them. There should be one prior shared by both windows, kept for the next start.

Today SettingEstimateWindow holds an optional prior_ and exposes setPrior(). Nothing in the interface lets a player change it, so in practice updateEstimate always passes equal weights to estimateSetting. The hall table window already has a priorEditor(), so the program knows how to take weights from a player. The estimate window just never got that control, and nothing keeps the two windows in step.

Rather than add a second way to enter weights, I want the estimate window to own a PriorEditor in a group box above the results. Its priorChanged will drive updateEstimate, and updateEstimate will read priorEditor_->prior() directly, so prior_ and setPrior go away. The editor needs UserDialogs to refuse a bad weight, so the constructor takes a UserDialogs&, and AnalysisMenu passes *dialogs_ when it creates the window. I could instead have the menu copy a prior into the window through setPrior, but that leaves two copies to keep in step. To share one prior, the menu links the two editors once both windows exist. Either window can open first, so both showEstimate and showHallTable call linkPriors, which returns early while one is missing. Linking first copies the estimate window's prior into the hall table, then connects priorChanged to setPrior in both directions. This only works without looping if an equal prior does not announce itself again, which still needs a look in PriorEditor.

Because the prior is kept between starts in QSettings, the window tests must not touch the user's settings. The test base should turn on QStandardPaths test mode and clear the settings before opening the main window.

The test should type weights into each weightEdit and press Return, using 0.25 for settings 1 to 4 and 1 for 5 and 6. It then checks that the posterior matches the command-line estimate run with --prior on the same counts. The outlook mean should agree within 1e-9 and p_profit within 1e-12, which needs <cmath> for std::abs. Opening the hall table afterwards must show the same prior. Setting equal weights there must update the estimate window and the saved prior.